The remaining-time figure shown while a film renders is unreliable. Frames of a film can cost very different amounts of work: a zoom that goes deeper needs many more iterations per pixel near its end, and frames that are only replayed cost almost nothing. An estimate that assumes every frame is alike says "nearly done" long before the run is. Command-line users also want a progress line they can read: the frame, the range, the time elapsed and a sensible estimate of the time left, updated at a pace that suits a terminal or a log.

Right now AnimateRun measures each frame's wall time and passes it to a TRemainingTime through remaining.FrameDone(i, last, dtMs, p.DoCalculate != 0). The only progress a view receives is a finished text line through Progress. The command-line host just prints that text. It has no access to the numbers behind it, so it cannot pace its output or format the line itself. The estimate also has nothing to tell it that later frames may be far more expensive than the early ones. In a deepening zoom, or in any run where computed and replayed frames are mixed, the extrapolation is off.

Before the loop starts I want a cost for each frame of the run. The cheap source for that is ProbeIterationsPerPixel on the frame's parameters. Running it on every frame could cost too much, so I probe at most kProbes = 32 of the computed frames. When there are more than that, I pick them as k*(n-1)/(kProbes-1). That choice keeps both the first and the last computed frame. The frames in between get values interpolated linearly from their nearest probes. Frames with DoCalculate == 0 count with 0 iterations per pixel, and TFilmTimeEstimate::FrameCost turns pixels and iterations into a cost. Before probing, a probe frame's OutputWidth/OutputHeight are set from the film, because the per-pixel figure should match the size the run actually renders. When twoMovies is set, film2's costs go into the same vector. An empty range (last < first) skips all of this. If no frame is computed, the probe list is empty and every frame costs FrameCost(pixels, 0). I still need to confirm that FrameCost gives such frames a small nonzero weight, so the estimate can move at all. TFilmTimeEstimate then takes the elapsed time after each frame and rescales the remaining predicted cost.

I am not replacing TRemainingTime right away. It still does its current work, and I leave it in place. The new data travels next to it: I fill a TFilmProgress with Frame, First, Last, ElapsedSeconds measured from runStart, and RemainingSeconds, and hand it to a new virtual, TFilmView::FrameDone. That virtual defaults to a no-op, so the GUI view keeps working unchanged. RemainingSeconds being negative means there is no estimate yet. I am choosing to pass structured data rather than a richer string because the CLI host needs the numbers for a pacer.

The CLI film host moves from Progress to FrameDone. It builds its line with FilmProgressLine and throttles it through TProgressPacer. The pace is ProgressEvery when that is given; otherwise it is 0.25 s on a terminal and 5 s for a pipe or log. The interrupt and PollCancel handling stays as it is.

For tests, I want to pin down a few things. The probe indices must include the first and the last computed frame. Interpolation should produce exact linear values between probes. Replayed frames must get the zero-iteration cost. With two movies, the costs must add up. The view should receive one FrameDone per frame, with the correct Frame/First/Last and a monotone ElapsedSeconds. Finally, on a synthetic cost curve that rises over the run, the estimate of remaining time should fall roughly in line with the cost still ahead, not in line with the number of frames still to go.